When the cell is huge or the wavelength tiny, reflection generation enumerates an enormous index box before it notices that the candidate capacity is exceeded. A case found by fuzzing takes minutes. Generation should fail at once with the usual "Too many calculated reflections" error.

Right now candidats_de works out the box size (2h_max+1)(2k_max+1)(l_max+1). It uses that number only to size the reserve, clamped to capacite_candidats, and then loops over every triple. The capacity check probably runs only as candidates are accepted. A thin theta shell such as 59.99 to 60° on a cubic cell of side 5000 keeps few candidates, so the loop walks about 10^11 triples before anything stops it. I'll bail out early when boite exceeds a fixed bound and return nullopt, which already means "too many". Choosing that bound is a trade-off. If the box is that large and the range is not a sliver, the sphere holds far more than the 9998 capacity. A true sliver with few reflections is the only case this would wrongly refuse, and I accept that. I'm putting it at 2e7. The product is computed in double, so it cannot overflow.

The caller probably already turns nullopt into the trop_de_candidats message, but I still need to look. The test should use the fuzzed cubic PM-3M case at 5000 Å between 59.99 and 60. It should expect genere_raies to fail, leave no lines, and add a second "Too many calculated reflections" message.